Opening the journal always runs a full check of the whole file for damage, even when the last session closed cleanly and the file was checked not long ago. That makes opening slow for no gain. Old ended batches also pile up with no way to clear them. Opening should skip the check when nothing calls for it, and users should be able to forget old finished records.

The schema steps today go through version 3, and steps[n] brings version n to n + 1, with a static_assert tying the step count to current_schema_version. To skip the whole-file damage check, the file has to say whether it was left cleanly and when it was last checked. So I am adding a version 4 step with three parts. The first is an open_marks table: one row per Journal holding the file, keyed by its own id and holding owner_pid and owner_start_ticks so that a later process reusing the pid is told apart. The Journal removes its row when it closes, so a row whose process is gone means an unclean end. The second is a one-row file_checks table, held to id = 1 by a CHECK, that stores checked_ms. The third is a partial index on batches(started_ms) for ended batches, which serves forgetting batches by start day. An in-memory flag would not work here, since a crash or a second process can only be seen through the file itself.

current_schema_version probably needs to go to 4 so the static_assert still holds. Opening now passes State::marker() into open_journal_file. When getpid is all there is, the start ticks fall back to -1. A test should cover the forgetting: only old ended batches go, and recent ones and pin-unsure ones stay.